Hiding the map's overview leaves the city pages' windows on screen. If an overview icon is hovered when the overview goes away, its facility tip stays up. Hiding the overview should close those windows too, so nothing of the city pages is left behind.

Today MapMenu_HideOverview hides the icons and badges on panel A. It also hides the overview background, name plate, emblem and value strings, then hides panel A itself. The old comment explains the relationship: the city pages' close hides panel A with the rest of its windows and then comes here. So the city pages call into the overview's hide. The overview never calls back to close them, which is how a hovered icon's facility tip survives. The fix is for MapMenu_HideOverview to call MapMenu_LeaveCityPage after hiding the icons.

That call would probably loop, since the city pages' close would call MapMenu_HideOverview again. So I split the panel-A cleanup into MapMenu_HideOverviewItems and declare it in the header. The city pages' close still needs to be pointed at it, and it probably is what now hides panel A on the overview's behalf. That path needs a look, so panel A stays hidden when no page is open. A test should hover an icon, hide the overview, and check that the tip and panel A are both gone.